The designer has no way to check a program for mistakes before it is sent to the device, and no way to produce a report page of it. Users want a "Check program..." list that takes them to the place needing a fix, and a "Report..." page opened in their browser. On Windows, names an older designer stored in the system code page should also read correctly.

The session has gained check and report commands, and it reads the settings through the UI's system code page. It now calls four new DesignerUi members: showFindings, chooseReportFile, openInBrowser and systemCodePage. The Windows implementation, WinDesignerUi, does not override them yet. The three pure virtuals leave WinDesignerUi abstract until it does. The base systemCodePage returns nullptr, which means Windows-1252, so Windows would silently misread names stored in another ANSI code page. Each override should stay a thin forward to the dialog support functions that take owner_. showFindings goes to runCheckDialog with the instance from designer(). openInBrowser goes to showInBrowser. systemCodePage returns utf8FromSystemCodePage, so I add the dialog_support include.

For chooseReportFile I reuse chooseSaveFile with a new kReportFile kind. I considered kTextFile, but a report page needs its own filter and extension. The session asks for this dialog only when the program has no file name, so there is no program folder to start in, and the dialog starts in documentsFolder(). The session already rejects an index that is negative or out of range. That means runCheckDialog only has to return -1 when the list is closed. Tests belong on the session side against a fake UI: a closed list opens no editor, an unnamed program asks for a file, and a refused save writes nothing.